Aircraft in the air can change bank instantly. The way they fly through their position samples respects the category's largest bank and turn rate, but not its roll rate, so at a corner the bank jumps from level to a full turn in one tick. It should roll in and out of turns no faster than its category allows, including the case where a helicopter levels out. The air-motion tests need to match this. They should check the roll rate on every tick and stop requiring that a cornering aircraft lands exactly on the sample, since a finite roll makes that impossible.

The way an airborne aircraft follows is fitted through its coming samples with two limits: the category's largest bank in a coordinated turn and its turn rate. The test helper `lf_flyLegWatchingTheNose` checks four things on each tick. The nose must follow the track, the heading change must stay within `turnRatePerTick`, the bank must stay within `maxBankRad`, and the bank must match the coordinated bank for the turn flown. Nothing checks how fast the bank changes. Because curvature can change abruptly where a straight meets an arc, the bank can do the same. The hovering-helicopter test already levels bank at a roll rate, but the way itself does not. I want the way laid with a roll-rate limit as well, so its curvature changes only as fast as `maxBankRatePerTick` permits at the speed it is laid for.

That breaks the current corner test. For the cases it marks `reachesTheSample`, it flies the last tick of the leg and expects to end within 0.5 m of the sample. Otherwise it expects a miss of more than 1 m and less than twice a turn radius derived from bank and turn rate. Once the aircraft has to roll in, it lags behind the samples' turn even on gentle corners. An exact arrival can no longer be promised, and the miss bound leaves out the roll. I would rather not add a third term to that radius formula, because it would only be a guess at how the fitter spreads the roll. What actually matters is weaker and clearer. The aircraft turns towards the sample, by more than half the corner by the tick before the sample falls due. On a gentle 10-degree corner it comes close to the sample at some point, within 50 m. So I drop `reachesTheSample` and keep every case, including the sharp ones, under the same rule.

To measure closeness I make the helper return the nearest distance to the target over the leg, rather than taking one last tick. I copy the target sample at the start because the stream can move on as the aircraft flies. A function that returns a value cannot use gtest's `ASSERT_*` macros, since they return void, so the checks become `EXPECT_*`. To keep one bad tick from producing hundreds of messages, I break out of the loop once `HasFailure()` is true. I add "tick" context to the coordinated-bank check as well.

The new per-tick check is that the change in bank stays within `maxBankRatePerTick(ac.category)`, with the same 1e-12 slack already used for the turn rate. The coordinated-bank check stays at 0.5 degrees. If the way's curvature only changes as fast as the roll allows, the bank still follows the turn actually flown on each tick.

The bank test for a steady 3-degree-a-second turn at 160 kt currently expects the bank within 5 degrees of coordinated. Once the aircraft has rolled in at its roll rate, it is behind the samples' turn and banks harder to catch up. So I check three things instead. The bank is in the direction of the turn. Its size is more than the coordinated bank less 5 degrees. It is no more than the Large category's largest bank.

On the implementation side, the old bank-and-turn-rate fitting, including `lf_fastestOnPathKt` and the hardest-turn fallback, moves into its own unit. There the fastest speed on a path is also limited by the path's steepest curvature slope, using the cube root of roll rate times g over the slope, and held back by a roll share below the full rate. The leg-heading code uses a shared air-track helper instead of its own copy. The path tests need reworking to match, which I still have to go through.